The "entvt" and "entreg" dialogs each have their own copy of the radio-button handling for the coordinate system (Cartesian, cylindrical, spherical) and the angle unit (degrees, radians). Both the initial checking and the click handling are duplicated. The two should behave identically and share one implementation, so that a later fix or change reaches both dialogs.

Today DlgProcEntPt and DlgProcCoord both do the same work. In WM_INITDIALOG they check the buttons from Scoord and Medgrau with CheckRadioButton over IDC_CART..IDC_ESF and IDC_GRAUS..IDC_RAD. In WM_COMMAND each has its own cases for IDC_CART, IDC_CIL, IDC_ESF, IDC_GRAUS and IDC_RAD, which store the id right away and check it within its group. Only the entry dialog's copy has the comment saying the choice survives Cancel. I'll add two shared helpers declared in the dialogs header. mostrasistema checks the buttons that are in force. escolhesistema handles a click on any of the five ids and returns false for every other control.

I'm calling escolhesistema after the switch instead of putting it in a default case, because the switch already returns for IDOK and IDCANCEL, so ordering isn't an issue. Any id that is neither one of the five buttons nor handled by the switch still reaches break as it does now. The immediate store, which survives Cancel, moves into the helper's header comment.

A test should open each dialog and check that the initial buttons match Scoord and Medgrau. It should then click each radio and confirm the global updates, and that it stays set after IDCANCEL.